When a problem is solved, the screen waits through a still pause before the next problem, and that pause is meant to take no input. Today, clicks and key presses made during the wait are not lost. They pile up and land on the next problem as soon as it appears, so a pupil who keeps clicking can answer or skip the new problem without seeing it. The card screen shown in between must still respond normally. Separately, in tasks 108 and 202, subtasks 3 and 4, the solved answer never appears above the tiles. It should be shown, centred on its own.

In `ProblemSolved`, the path without praise calls `m_ctx.platform.clock.sleep(kPraiselessWaitMs)` and then `AfterSolved`. `AfterSolved` hides the praise panel and sleeps again for `kAfterPraiseWaitMs`. These waits probably block without handling input. Mouse and key events then collect in the queue, and the next problem gets them once control returns to the event loop. So the still pause does not stop a click made during it. The click only arrives late, and hits the wrong problem.

I can't just flush posted events. Raw input from the window system is not a posted event until the loop picks it up. What I need is to catch that input on its way to this screen and drop it, then run `QCoreApplication::processEvents()` while the catcher is still in place, so whatever queued up is delivered and eaten before the next problem starts. I'll use a small scoped helper that installs an application-wide event filter in its constructor, and in its destructor processes events and then removes the filter. It drops only mouse press, release and double-click, and key press and release, and only when the target widget is the screen or one of its descendants (`isAncestorOf`). Everything else passes, including paints, timers and the card screen's own input. Disabling the screen instead would change how it looks and would not cover the queued events. Each dropped event is traced so tests can count them. I create one helper in `ProblemSolved` around the praiseless sleep and one in `AfterSolved`. On the praiseless path they nest. That is harmless: two filters run, and the inner one flushes first.

For 108 and 202, the answer box `m_pbvyb1` is hidden until the problem is solved, so the `isVisibleTo` test skips `drawPatternBox`. I'll ask the choice generator whether its solved answer box is centred, and also require `m_panel1` to be visible. That keeps the rule tied to the generator rather than to a new list of task numbers. The centring itself depends on `drawPatternBox` treating hidden `m_pbvz1` and `m_pbrov1` as a lone answer, and on `ArrangePatternRow` laying out only the boxes shown. Those are updated elsewhere.

Tests should send clicks and keys to the screen during each wait and check that the next problem receives none, with "input-dropped" traced for each. Input to the card screen during the same span must still get through. For 108 and 202 in subtasks 3 and 4, the answer box should be drawn and horizontally centred in `m_panel1` once solved.